When a write that replaces bytes already inside a disk file fails part-way (a short write followed by an error), the file keeps whatever part of the new bytes got through. A failed in-place rewrite, such as an item update or delete written back at an eviction or at close, can therefore leave a record that is half old and half new. Its CRC fails, or a header is torn. A failed rewrite should leave the old record intact, so that the file still opens and every item reads as either its old or its new version, never a mix.

Today `WriteAll` first runs `CutTail` and `CheckStreamEnd`, then seeks and writes all the bytes in one `StreamWriteBytes`. On failure it sets `streamPos` to `UnknownStreamPos`. If the write reached past `streamEnd`, it marks `tailDirty` and cuts the tail back. That covers appends: nothing new survives behind the data. Nothing covers the part of the write that fell inside the old file. The comments even admit that at worst a torn copy of bytes within the file remains. For appends that was fine. For rewrites in place it means a partial failure corrupts a record that was good before the call.

The cause is simply that the old bytes are gone once the stream has taken part of the new ones, and nothing remembers them. So the fix is to read the range about to be replaced before writing it. If the write then fails, I write that range back. This mirrors how the tail is handled: the tail is cut back to `streamEnd`, and the interior is restored to its old contents. I considered journaling or writing to a scratch area first. That would change the file format and the commit path, which is far more than this failure mode needs. The restore stays best effort: the stream has just failed, so if the restore fails too, we are left where we would have been anyway, and the comments should say so.

Only the part below `streamEnd` needs keeping, so the count is `Min32(count, streamEnd - position)`. Positions at or past `streamEnd` keep nothing. Memory files are skipped, because a write within their existing bytes cannot fail part-way. I want a small holder type that keeps up to 512 bytes on the stack, which covers the file header and item headers, and allocates for anything larger. If the allocation or the read fails, `WriteAll` returns that error before writing anything, which leaves the file untouched. A short read counts as `ResultReadFailed`. After the restore, `streamPos` becomes unknown again, because the restore's own write may have failed. The restore runs before the tail cut, so the two repairs do not interfere.

I still need to check that `ReadSome` reads the file's current bytes at that position. It must not read a stale window, and it must not leave `streamPos` in a state the following `SeekTo` cannot handle. The following `SeekTo` should cover the position either way. Disk writes within the file now cost an extra read each. That is acceptable for correctness, but I should confirm that hot paths like the buffered write-back do not repeat this work for large spans. The file's opening comment on `streamEnd` should also state that replaced bytes are written back.

Edge cases include a write that straddles `streamEnd`, where part must be restored and part cut. Another is a count of zero, where `Restore` does nothing. A third is a sticky failure, where the restore itself fails and leaves the torn state as before.

The test should sweep in-place rewrites on a closed file: updates (of data too, without compression), and deletes written back at evictions and at close, using a small cache. Failures should be injected as one write failing after half its bytes, every write from the n-th on failing that way, and one write failing outright, across all methods and with and without a buffer. It should pin down that the file opens and every item reads with a good CRC as its old or new version. Changing the extra value so its bytes straddle the halfway point of an item header exercises the mix case.